Threaded GIF animation plays slower than its frame delays say. Each frame is late, and the lateness adds up over a loop. The painter should keep to the GIF's timing as closely as it can. That matters most for short delays, where the drift shows plainly.

In PlayFrames, each frame now makes two trips to the GUI thread when the painter runs threaded. First Fire(OnPaint) synchronizes to run the event through the currentEvent_ pointer and DoEvent. Then, after ReadExtensions and working out the disposal, DoSynchronize runs DoPaint or DoPaintFrame through a member pointer. Every Synchronize waits for the GUI thread, so every frame pays that wait twice. On top of that, the kernel's timer slack can end each frame's wait a little late. I will fold OnPaint, the extension reading and the paint into one ShowFrame call, run once on the GUI thread. I will keep the Terminated check after OnPaint so the painter stops before it reads or paints. In Execute I will lower the timer slack, only when Async.

The member-pointer form of DoSynchronize cannot pass ShowFrame's arguments. So DoSynchronize will take a std::function, and Fire can pass its event as a lambda. Then currentEvent_ and DoEvent can go. Unthreaded painters call the work directly, as they do today.

The inSynchronizedCall_ flag guard has to stay around the work. Capturing by reference inside Synchronize is fine only if Synchronize blocks until the call is done. That probably holds, but I still need to check it.

A test should fire OnPaint before the frame is painted and disposal is read. It should also stop without painting when OnPaint terminates the painter. Counted loops must still behave, and there should be one synchronization per frame for the paint, with OnAfterPaint still fired on its own.